The main window can discover ports and run the terminal, but several parts of the program are still missing from it. Users cannot send or receive files: there is no raw file send, no YModem send or receive with a progress window and abort, and no way to save a received file. The send list with its rows, files and cyclic send is missing, as are the command baud rate setting kept in the executable, the About and donation windows, and the update notice. These are needed for the window to be complete, and each has to be testable without touching the real machine or network.

Today the main window class carries the terminal, port discovery, settings saving and the precise timers. Its platform is injected through PlatformServices: a serial port, a device source and the COM number directory, so tests can swap each of them. Modal boxes go through the replaceable messageBox function. None of the transfer, send list, about, update or command baud features have handlers or state in this class, so the menus and buttons they belong to have nothing to call.

I will add these as handlers on TForm1 that keep their designed names (ButtonM104Click, Send1Click, Receive1Click, Abort1Click, Timer5Timer, BR115200Click and so on), so the connect functions can bind the controls to them. The logic itself goes elsewhere. Putting all of it into this class would make the header and its source much too large. So the send list goes into its own QObject, SendList, owned through a unique_ptr. The form's handlers forward to it, and it is made a friend so it can reach the form's private controls. The running transfer's state goes into a FileTransfer struct that is only forward-declared and also held through a unique_ptr. That keeps the transfer's own state out of this header, although this header still needs the YModem headers for the declarations that name their types.

The YModem transfer runs on its own thread, and its events come back to OnYModemEvent in order, the same way the serial line's events are handled now. Several cases need care. When a transfer starts, it has to end the timed send of the main string. If the chosen port is closed, it has to be opened with its modem lines. The bootloader download calls the same start functions, so StartYModemSend and StartYModemReceive return false when a transfer is refused rather than showing a box on that path. Bytes that the receive views' buffer refuses must still reach the transfer, so ProtocolRxEvent carries a stored flag. If a receiver's answer cannot be written, the port either reopens for the next answer or is treated as lost. After the worker ends, a send reloads its file and leaves the bootloader-tool mode. A completed receive is saved a little later, on Delay_Save_TimerTimer. A raw send can end in three ways: complete, not drained in time (including when the port closes first), or with a write failure. I will keep these as an enum so EndRawSend can treat them differently.

When the far end cancels, a plain notice with its own caption is shown. I will make that a replaceable noticeBox, the same way messageBox works, so tests can record it. The command baud rate needs the program to restart itself, so that goes through a restartProgram function that returns only when the restart fails, with the reason, and tests can put a recorder there. The update notice fetches from an address, and I will add that address to PlatformServices so tests can point it somewhere local. The progress window, Form2, asks the form for TransferProgress, and when the window closes it calls TransferWindowClosed, which ends the transfer.

The window's layout also has to follow the language's captions and fonts. The multi-string panel gets a width that the receive area gives up, so I will add fitToLanguage and setPanel5Width alongside applyLanguage.

Tests should run YModem through the window on a real line. A pty bound as COM20 with lrzsz's rb and sb at the far end works for that. They should check that the sent and received bytes match random file contents, that the progress window shows a growing YModemSentBytes, that a cancel from either side ends the transfer cleanly and shows the notice, and that closing the window in the middle of a transfer joins the worker without hanging.